The LZO fuzz target allocates and zero-fills a full engine work-size scratch buffer for every input before it checks the core's decompressor against the library's. That per-input cost slows fuzzing and hides the real work. The scratch space should be set up once and reused across inputs, while every check stays exactly as strict as it is now.

Right now `LLVMFuzzerTestOneInput` builds a `std::vector<BYTE> expected` of `ULZOCodecEngine::kWorkSize` on each call. It runs `lzo1x_decompress_safe` into it, then shrinks it to `written`, or to 0 for empty input, and compares it with `bytesOf(*out)`. The allocation and zero-fill happen on every input, which probably costs more per iteration than the decoding being tested. Making the vector `static` removes that cost. But then I can't call `resize` anymore: a shrunk buffer would give the next input a smaller capacity through `written = expected.size()`. So the vector keeps its full size, and `written` alone marks the valid prefix. I set `written` to 0 for empty input. The equality check becomes a length check against `written` plus `std::equal` over the core's bytes, which needs `<algorithm>`. Bytes left past `written` from earlier inputs are never read.

For the failure side I compare `got.empty()` rather than `out->m_total != 0`. Since I now take `got` from `bytesOf` anyway, this reads the same bytes. It is probably equivalent, but that rests on `bytesOf` reflecting `m_total`. The acceptance rule does not change: the library must succeed and the input must fit within `kWorkSize`. The model decoder's `block` buffer used by the other LZO harness gets the same `static` treatment. Running the existing corpus should give identical accept/abort behaviour, including empty input and inputs larger than `kWorkSize`.